When a call-func action is logged, its description does not say what it will call, so a queued callback cannot be identified in a dump of running actions. The description should name the called object's class and the selector, alongside the address and tag.

A KxCallFuncN built from a listener and a named KxCallbackSelector probably falls back to the generic action description, which shows only the class, address and tag. The callback action already holds the called object and the selector, which carries a name ("doneWith" here), so it has enough to say more. I want the description to read "<KxCallFuncN = %08X | Tag = 4 | target = … | selector = doneWith>". The target should be the demangled dynamic class of the called object, so a test type in an anonymous namespace reads "(anonymous namespace)::Listener". The timer description gets the same treatment in a sibling test, so both should build their names the same way.

I still need to check what happens with a selector that was given no name. The test should call description() through a KxAction pointer, which proves the override is reached through the base class. It should build the expected text with snprintf, printing the address as unsigned(uintptr_t(action)) with %08X, and compare the whole string exactly. That needs cstdint and cstdio in the test file.